Working on shaders in tool mode is harder than it should be. One shader that fails to compile stops every program from linking, and only the first broken file gets reported. Compile and link failures are logged as plain lines, not as errors. A shader file saved while the demo is paused is not noticed. A uniform a script sets but the shader lacks is silently ignored. Separately, I want to register a fragment shader file as an effect and have it fill the screen. It should receive "time", "progress", "level", "resolution" and a "spectrum" texture whenever it declares them.

Right now initShaders returns 0 at the first shader that fails in compileShader, so attachShadersToProgram never runs and nothing links. The messages from compileShader, getShaderType, addShaderToProgram, shaderProgramAttachShader and shaderProgramLink all go out at LEVEL_PLAIN, so they look no different from progress lines. In tool mode, a modified file is only detected inside shaderProgramUse, and only for the shaders of the program being used. A paused demo uses no program, so edits go unnoticed until playback resumes. getUniformLocation simply returns glGetUniformLocation's -1. A typo in a uniform name, or a uniform the compiler optimised away, gives no hint at all.

I'm changing initShaders to try every shader, count one loaded resource per success, and remember whether any failed. It logs one summary error and still calls attachShadersToProgram, returning 0 if anything failed. attachShadersToProgram then skips shaders whose id is 0, so they don't trigger the "must be compiled before attaching" error as well. shaderProgramLink checks every listed shader before linking. If one has id 0, it logs that the program is not linked and names the shader, deletes the program and leaves id at 0. I refuse the program rather than letting it link with a missing stage, because a program missing its fragment stage would still draw, just not what the files say. Leaving id at 0 matches the existing failed-link path, so hasUsableProgram and the fixed-function fallback already handle it. All of these messages move to LEVEL_ERROR.

For file watching, I pull the isFileModified check out of shaderProgramUse into a small watchShader helper and add shaderWatchFiles. In tool mode it walks every registered shader, not only those of the current program. isFileModified stores the new stamp, so one save causes one refresh request. The player probably calls shaderWatchFiles once per frame, and that call still needs wiring on the player side.

For missing uniforms, getUniformLocation warns in tool mode when the location is -1. It keys a std::set on the program name plus a newline plus the uniform name, so a script calling it every frame produces one warning per pair. deinitShaders clears the set, so after a refresh the warning shows up again if the shader is still wrong.

The shader pass gets three pieces. addShaderPass registers a program named by getFilePath of the path, which is a name no script would use, with the single .fs file as its shader under the effect's name. shaderProgramHasUniform lets the player ask for audio analysis only when the shader declares the input, so a demo without music doesn't warn. shaderDrawPass uses the program and bails out to no program if it is unusable. It sets resolution from the viewport, and time, progress and level only where declared. It looks these up with glGetUniformLocation directly, so optional inputs never trigger the new warning. The spectrum texture is a 1D luminance texture created the first time it is used, bound on unit 0 and deleted in deinitShaders. I reset the unpack pixel-store state and unbind any unpack buffer inside a client-attrib push, because a script may have changed them. The quad spans -1 to 1 under identity texture, projection and modelview matrices, pushed and popped, with enable and texture state saved. That way it covers the viewport whatever the script left behind.

Tests should check several things. One broken shader makes initShaders return 0 while other programs still get a nonzero id. The affected program gets exactly one error naming the bad shader. A missing uniform warns once until deinit. Saving a file while no program is in use requests exactly one refresh. Drawing a pass whose program is NULL or unlinked leaves no program current and issues no draw.